The scripted "click" command only presses button 1 in the middle of an object's widget. That makes it useless for choosing a particular list item, or for a command that lives inside a menu which must be posted first. Scripts need "click PATH N" to pick item N (counted from 0) of a list. They also need "click PATH" on a command to post its menus on the way and then activate it.

Today doClick is declared with Needs::kWidget and calls clickMiddle(a.widget). It never looks at what kind of object the path names. A menu command's widget sits in an unposted pulldown, so there is nothing on screen to click. A list's middle is just whichever item happens to be there. I will switch the command to Needs::kPath, resolve the OM object, and use UIobjIdToClass to find its binding. When the binding is alive and is a UImenuItem, I hand off to clickCommand. When a list is named with N, I hand off to clickListItem.

In the header I add forward declarations for UIwindow and UImenuItem, plus the two helpers and slowClick. To post a pulldown, I walk up from the item and find the cascade that owns each pulldown. That means searching popups and children with cascadeFor, without descending into gadgets and skipping widgets being destroyed. Tests should pin down that item N's selection lands and that a nested command fires.